The recent-databases tests are split across several small test cases: ordering and deduplication, putting a stored list in order, dropping vanished and forgotten folders, and menu labels. Other test files in the project are being folded into fewer, broader cases, and this one should follow. Each concern should become a commented section inside the single ordering test. All current expectations should keep being checked, so coverage of ordering, the eight-entry limit, stored-list cleanup, vanished and forgotten folders, and label formatting stays exactly as it is.

Right now the file has four test cases. MostRecentFirstWithoutRepeatsAndAtMostEight builds a CRecentDatabases and checks ordering after Opened calls. AStoredListIsPutInOrder builds a const instance named recent from a Paths list with an empty entry, a trailing-slash entry, a duplicate and more than eight folders, and expects the cleaned eight. VanishedAndForgottenFoldersLeave builds its own recent from Folders(1, 5), then exercises DropVanished and Forget. The labels test calls RecentDatabaseLabel directly. The goal is one test case with the later three turned into sections marked by short comments, the same pattern the neighbouring longtime-operation and database-folder tests are moving to.

Merging them makes the names clash. The stored-list instance becomes its own const local, stored, so it doesn't shadow the existing recent. For the vanished-folders part I reassign the existing non-const recent with recent = CRecentDatabases(Folders(1, 5)) and don't declare a third variable. That probably needs CRecentDatabases to be move- or copy-assignable, which I still need to confirm. The reassignment also means that section starts from a fresh list, so nothing left over from the earlier Opened calls, including the empty-path call, leaks into its expectations. The label checks use no instance, so they only need their heading removed.

No production code changes. The test should still pin down every expectation it has today: the stored list becomes the eight normalized paths in order, DropVanished returns true when something goes and false when nothing does, Forget matches "/db/3/" despite the trailing slash, and labels double ampersands and number from &1 through 10. I keep each assertion's text as it is, apart from naming stored in place of recent in the stored-list check, and only move it.